The two-lag (second-order) model fit gives slightly different figures in the browser edition than in the native program for the same step record, typically about a millionth apart. The other fits agree between the two builds. Users comparing results across the two, and any regression checks that compare exact output, see mismatches that have nothing to do with the data. The second-order fit should produce bit-identical parameters and messages in every build. Its accuracy should not suffer noticeably, and the other fits and their output should keep their current behaviour.

The second-order fit in FitSecondOrder searches over theta and the logarithms of the two time constants. It starts from points built with std::log of tau0 and of the larger of theta0 times a share and the sample-time floor. Inside the search, within clamps the log-taus between lowTau and highTau, which are themselves std::log of LowestTau and kHighestTau, and turns them back into taus with std::exp. Every evaluation of sse then calls TwoLags, which calls std::exp once in the equal-lag limit and twice otherwise. After the search, the limit notes compare std::log of the fitted taus against highTau - 0.01 and lowTau + 0.01.

The cause of the mismatch is the C library. exp and log are not correctly rounded, and the browser build's library and the native one can disagree in the last bit. For the first-order and other fits that barely matters, because line searches converge to the same point anyway. A simplex search does not behave that way. One comparison between two vertices that comes out the other way sends it down a different path, and it stops somewhere else within its tolerance. So the fix is to make every exp and log the search depends on give the same bits everywhere.

I could pull in a whole portable libm such as fdlibm, but that is a dependency for two functions. Rounding the reported figures would hide the symptom while the search still diverges, and near a rounding boundary it would not even hide it. Instead I'll write PortableExp and PortableLog using only +, ×, ÷ and operations that are exact by definition: nearbyint, ldexp and frexp.

For exp, I reduce x = k ln 2 + r, with ln 2 split into a high part whose low 21 bits are zero, so k times that part is exact for any k in range. Then I sum the Taylor series of e^r to the 13th term and scale by 2^k. Below -746 the function returns 0, and above 709.7 it returns infinity. ldexp handles the subnormal tail.

For log, I split x into m·2^e with m between sqrt(1/2) and sqrt(2), and use 2·atanh((m−1)/(m+1)) to s^25. That routine assumes positive input. Every call site passes a tau, tau0 or the floor-clamped value, or LowestTau and kHighestTau, so all arguments should be positive, but LowestTau is worth a check. A single, fixed order of operations is what makes the result deterministic. I should also probably check that neither build contracts a·b+c into fused multiply-adds, since that would reintroduce differences. The build flags need a look.

The replacement covers TwoLags, within, the start points, lowTau/highTau, and the two limit-note comparisons. The notes must use the same log as highTau and lowTau, or a tau pinned at the bound could miss its note by an ulp. Lag and the first-order fit keep std::exp. They don't need the change, and their output stays as it is now. The note texts stay exactly as they are.

Tests should check PortableExp and PortableLog against reference values across the ranges used, within 2 ulp. They should also cover the exp cutoffs and the frexp/√½ boundary in log. A fixed step record should be fitted to exact, bit-for-bit expected parameters, ideally run in both the native and the browser build. A case that drives tau1 to kHighestTau should still produce its note, and likewise tau2 at the low limit.